Operators want the gateway to expose its counters over HTTP, switched on by a new Settings/MetricsAddress key that gives an IP address with a port. The configuration checker has to learn this key. A clean file that sets it, including an IPv6 form in brackets, should produce no findings. A value without a port should be reported, and the report should say the service will not start. A misspelled key such as "metricsaddres" should get a "did you mean MetricsAddress?" suggestion, so that a mistake in the file shows up before deployment.

The service is gaining an optional metrics endpoint. At Execute it reads Settings/MetricsAddress, and when the value names an address it creates the counters and binds the endpoint before the server activates. A value that does not parse raises, so the service does not start. The key is also restart-only: reloading skips it the same way it skips Port, IPV6 and ListenAddress. The config checker has to match this. Otherwise it would probably report the key as unknown in a valid file, and it would stay silent on a value that will stop the start.

In the checker tests I extend the clean-file case with MetricsAddress=[::1]:9188. That pins two things: the bracketed IPv6 form with a port is accepted, and the key is now known, so the file still has no findings and still connects both sections. I then add a case with MetricsAddress=127.0.0.1, which has no port, next to a lowercase misspelling, metricsaddres=1. It expects exactly two findings in this order. The first is the exact text "[Settings] MetricsAddress=127.0.0.1: not an IP address with a port; the service does not start", matching how ListenAddress failures are worded. The second only needs to contain "did you mean MetricsAddress?", which shows the key is in the list used for near-miss suggestions.

The checker should probably use the same parser as the service, ParseMetricsAddress, rather than a second copy. That way the checker and the real start cannot disagree about what is accepted. An empty value means the endpoint is off and must not produce a finding. Whether the checker also tries to bind the address needs a look; a bind failure at start raises, but the check only has to pin the parse.